The meridian explanation window takes the whole reference-text database and opens its own text store each time it is shown. It should instead be handed a ready reference-text store, the way the analysis window now receives its data, so it no longer depends on the database layer.

Right now ExplanationWindow holds a Database reference, m_textDb. Every time windowShown runs, it builds a fresh ReferenceTextStore from m_textDb.handle() and keeps it in a unique_ptr, and done() resets it. The analysis window is being moved off Database toward injected stores: MeasurementRepository, CourseStore and ReferenceTexts. That leaves this dialog as the odd one out, still tied to records/database.h and still creating its own store.

I'll have the constructor take a ReferenceTextStore by value and move it into m_store. m_texts becomes a plain const ReferenceTexts pointer. windowShown points it at m_store, and done() clears it back to nullptr. This keeps the existing "only valid while the window is open" behaviour. The header now needs analysis/textstore.h, since the store is held by value and a forward declaration is no longer enough. The doc comment still mentions `textDb` and should be reworded to describe the store.

Every caller that builds this window now has to build a ReferenceTextStore from the text database handle, which probably means the app-level openers still need a look. A test should construct the window from a store, show it, and check that the meridian texts load. It should also check that closing and reopening works, and that meridianRows still produces the same twelve rows.